The test helper that records peer notifications can't yet check several things about peers. It can't say whether a form's peer was told its least size changed. It can't count how often a control's peer was made. It can't show whether the peer went away while its control still sat in a parent. New tests need all three to pin down peer lifetime and form notifications.

Today the recording factory hands each peer a reference to a per-control TPeerLog. The peer counts bounds, visibility, parent, invalidate and focus notifications. It has no override for FormChanged, so a form peer's notice about its minimum size goes unrecorded. Nothing counts how many times the factory was asked for a control, so a second, unwanted peer would slip by. The peer also keeps no link to its control, so it can't tell in its destructor whether the control still had a parent. I want tests that say a peer is made once and goes before its control leaves its parent, so a peer never draws a half-torn-down control.

I'll add a FormChanges counter bumped by a FormChanged override. I'll add a PeersMade counter that the factory lambda increments before building the peer, so it is counted even if construction does more later. The peer will take a const reference to its control, and its destructor will set GoneInParent from GetParent() != nullptr. Reading the parent in the destructor assumes the control is still alive when its peer is destroyed. That holds if the control owns and drops its peer early in its own teardown, which is exactly what the test asserts. The log lives in the map, so it outlives the peer.